The Daemon class carries a loose scatter of exit-node and recovery bookkeeping as separate mu_-guarded members: the preferred exit, internet fallback, the exit peer key, the routed flag, the handshake and traffic timestamps, and the silent-path-recovery counters. This makes the class harder to read and these fields hard to reason about as one unit. Group them into a single cohesive piece of state, with the daemon's behaviour left as it is.

Today snapshotForPlan reads preferredExit_, exitPeerKey_, exitTrafficAfter_, exitRouted_ and internetFallback_ directly under mu_, and commitNetmap writes exitPeerKey_, exitRouted_ and exitTrafficAfter_ from the plan. Other code touches the same fields: the kill-switch arming, the relay disconnect handling, and checkRelayTransitions. All of them are individually annotated QV_GUARDED_BY(mu_). I want them in one struct held as a single member that is still guarded by mu_. That keeps the locking story exactly as it is and avoids threading a second mutex through code that already reads these alongside status_ and relay_. A separate class with its own methods would be tempting, but every caller already holds mu_ and does plain reads and writes, so a plain aggregate is the smallest honest change. The recovery counters (lastSilentPathRecovery_, dataPlaneFailures_, networkRecoveryInProgress_) move into it too.

Every use site has to be renamed to the member's fields. That includes the other daemon sources and DaemonTestAccess, where the per-field accessors collapse into one accessor that tests go through. The initial values must carry over into the struct: false for the bools, a zero key, and default Times. No behaviour should change. The existing tests, such as the relay-disconnect one that checks exitRouted goes false and exitHandshakeAfter equals the loss time, and the kill-switch one that flips internetFallback, should pass unchanged apart from how they reach the fields.